The reader-throughput benchmark consumes decoded events by blocking in the channel's recv(). The real client does not work that way. Its main loop sleeps in poll() on a waker that the event channel signals, then takes everything queued without waiting. Because of this, the benchmark neither measures nor exercises the path the client relies on, including wake-up batching and quiet sends. The benchmark should consume events the way the main loop does, so its numbers reflect the real client and any lost or late wake-up shows up there.

Right now run_through_reader creates the BoundedChannel<DecodedEvent> with only a capacity. It then loops on events.recv() until that returns nothing, calling consume on each item and counting it. That blocking receive wakes on the channel's own condition. The client instead hands the channel a Waker and reads it from a poll-driven loop. Senders skip the eventfd write while an earlier wake-up is still unread, and quiet sends reach the waker only when announced, before the sender waits for room, or when the last sender goes. None of that cost or behaviour is measured today, so the benchmark can look healthy while the client's real path is slower or stalls.

I will create a Waker with Waker::create() and pass it to BoundedChannel::create alongside kEventChannelCapacity, as the client's channel is built. The consumer loop then calls try_recv() repeatedly and consumes and counts every item it gets. When the queue is empty and the error kind is WaitErrorKind::Closed, the loop ends. Otherwise it polls the waker's fd for POLLIN through poll_until with kNoDeadline, drains the waker, and tries again. If poll_until fails, the loop breaks so the benchmark cannot hang. I keep the shared_ptr to the waker alive in the function, since the channel holds it too. This needs poll.h, array, memory and the waker header.

I draining only after poll returns, then taking everything, matches the main loop. A send that lands between the empty try_recv and poll still leaves the eventfd readable, so it is not lost. The end of the channel also signals the waker, which is how the final Closed is observed. Correctness is pinned down by tests: a burst reaching a consumer asleep on the waker, and a parameterised poll-receiver stress with quiet sends. The benchmark itself mainly needs to finish with the same item count as before.